The downline cache lives among the reports, yet the import code and other core code rely on it too. Its two entry points have vague names. We want the cache moved to core, where non-report code can use it without reaching into reports, and we want names that say plainly when it is refreshed and when it is rebuilt from scratch.

Today the page writer's constructor includes the cache header from reports and calls check_downline after building activity. The import path, the downline report, the tests and the benchmarks call it the same way. The cache module itself depends on reports/reports.h, and that keeps it tied to the report layer. The name check_downline hides what the function does. It brings the cache up to date: it rebuilds from nothing when the counter is missing, unreadable or larger than the record count, it appends new records when the counter is smaller, and otherwise it loads or re-indexes. I plan to move the files to core and have the cache include core/report_error.h instead of reports/reports.h, which it probably needs for its error type. Then I rename check_downline to refresh_downline_cache and update_downline to rebuild_downline_cache.

This is a pure rename and move, so every caller needs the new include path and the new name. That covers the page writer, the downline report, the import, the import and page tests, and the benchmarks. Behaviour must stay exactly the same. The existing cache tests should still pass unchanged apart from the renamed calls: direct-referral list format, appending without a rebuild, record order, and a no-op when the cache is current.